The shorted 30 m cable scene, and the expected one-way loss that goes with it, is defined privately inside this product test. Other tests need the same scene and the same expected loss. Today they would have to copy it, and the copies could drift apart. I want one shared definition that all of these tests use.

Right now this test file keeps the scene JSON in an anonymous namespace. The scene is an error-free reflectometer with no noise variation, driving a 30 m cable at 0.05 dB/m at 1 GHz with a short at the end. The same namespace holds kDbAt1GHz and OneWayLossAt(), which scales that loss with the square root of frequency. Because all of it is file-local, no other test can reach it. A second test that checks the same physics would have to duplicate the JSON and the formula, and the two could disagree.

I'll move all three into a small shared header under app/tests, inside a shorted_cable namespace. This file then pulls them in with using-declarations, so the code that uses them reads the same as before. The header has to define kScene and kDbAt1GHz as constexpr and OneWayLossAt as inline, so that including it from several test files doesn't give duplicate definitions. It also needs <cmath> for std::sqrt. The values must stay exactly the same, so this test's expectations keep passing unchanged.